Starting a new map in the map editor begins drawing right away, without asking for any of the map's basic settings. New maps should first ask for their properties and then their signal settings. Cancelling either should leave the window without a map. Confirming both should start an unmodified map. The shared editor test harness, which creates a map for every test, has to keep working once this happens.

Today the harness constructor calls window->NewMap() directly, and several tests do the same. Once NewMap opens the map property dialog and then the signal settings dialog modally, those calls would block inside the dialog's event loop and the tests would hang. The harness already has WithDialog, which runs a callback on the first dialog opened. That does not fit here: it handles one dialog, and a new map opens two in sequence.

I'll add a static AcceptingDialogs helper to the harness. It starts a zero-interval QTimer, and on each tick it accepts whatever QDialog is the active modal widget, then runs the action. Because the timer keeps firing inside each nested modal loop, both dialogs get OK, and ticks with no dialog do nothing. The timer lives on the stack, so it stops when the helper returns. The constructor and every existing NewMap call site switch to it, including the one in the English harness subclass.

A new test should pin down both paths. Cancelling via WithDialog should show the "マッププロパティ" title and the basics prompt, and leave map_open false with the turnout command disabled. Accepting should open the map, leave it unmodified, and enable the turnout command.